Two watch-folder test suites each build their own "quiet" coordinator services, meaning discovery and membership reads that find nothing, and the code is duplicated. The goal is one shared setup that both suites use, so that quiet coordinators mean the same thing everywhere and stay in sync.

At present the views test namespace WatchViewsTest has its own nothingFound and nothingListed coroutines and a quietCoordinators helper, which it uses as the default tuner for Watched. The manager test's anonymous namespace has a second copy of the same coroutines and fills in options.coordinatorServices.discover and membershipReader inline in Managed. Both copies return an empty Discovery and an empty QStringList. The fact that neither copy returns nullopt is easy to miss, and the two copies could drift apart.

I'll move all three into the shared WatchTest support header next to waitUntil. They stay inline so the header can be included in several translation units. The header needs to include WatchFolderManager.h for the Options type. Watched's default argument becomes WatchTest::quietCoordinators, and Managed calls it directly. Neither suite changes behaviour, so the existing tests passing unchanged is the check. I'll also confirm that no other test still refers to the old local names.